A snapshot from the server can carry an own-player pose with a coordinate (x, eye height, z or feet) that is NaN or infinite. Such a snapshot should be refused as a whole, as a malformed one is. It should count as a decode failure, leave the predicted player, its history and its correction untouched, add no remote players and not acknowledge the tick. The next snapshot with a normal pose should be taken again. Without this, one bad packet can poison the client's prediction and everything drawn from the player's position.

Snapshots reach the session through `feed`, and the fixture tracks how handling went. It counts decode failures in `snapshots.decode_failures`, keeps `last_accepted_tick` and the baseline ring, and counts received snapshots in `snapshot_window.received`. On the player side it keeps `own.current`, `own.previous`, the predicted `history`, `correction` and `mispredictions`, plus the list of `remote_players`. A snapshot naming a baseline that has left the ring is already counted as a failure without being accepted. A pose full of NaN, though, is made of well-formed floats, so the decoder probably takes it, and reconciliation then compares it against the predicted history. A NaN in that comparison fails every bound, so the session could log a misprediction or copy the NaN into the own pose, and from there into the camera and targeting.

I want a non-finite pose handled exactly like any other malformed snapshot. The check belongs where the snapshot is decoded, before anything is applied. Clamping or replacing the value is the other option, but it would make up a position the server never sent. The movement header gains a shared `is_finite(MoveState)` helper, and the Welcome and WorldItemAdded decoding drops non-finite positions too, so the same rule is probably worth applying to snapshot poses. Refusing the whole snapshot, not just the own pose, keeps the remote players and the acknowledged tick consistent with each other. A refused snapshot gives no acknowledgement, so the server should keep sending deltas against the older baseline.

Edge cases are NaN and both signs of infinity, and each of the four fields must be checked separately, because feet height is easy to miss. A snapshot that also carries a valid remote player at (5, 1.7, 5) must still add nothing. The fuzz harness will separately trap on a non-finite own pose while the pose is valid, or on any non-finite history record.

The test sends a Welcome and accepts a first snapshot at tick 10. It then predicts three steps of walking forward and records the player's state. Next it sends one delta snapshot per case at ticks 11 onward, each against baseline 10 and carrying a remote player. After each one it checks that the failure count went up by one, that the accepted tick stays 10, that there is one baseline and one received snapshot, and that current, previous, correction, a history of three and zero mispredictions are unchanged, with no remote players. Finally, a snapshot with a normal pose at the next tick must be accepted, showing that the refusals leave no lasting state behind.